When a prognosis is calculated, the window is only kept responsive by pumping events from inside the curve search. The Summenwerte and Einzelwerte cases run one after the other, and there is no visible button to stop a long search. A stopped run can probably leave the data set partly refitted. The calculation should run without blocking the window, with an "Abbrechen" button on the result line of the case being computed. The elapsed time should be correct for that case. Summenwerte should appear as soon as it is ready. Stopping must leave the data set exactly as it was.

Today Rechnen_Click does all the work on the GUI thread. In prognosis mode it calls RegressFaktorP on Untersuch1 and then on Untersuch2. Each call gets a Fortschritt from fortschrittFuer, whose callbacks restart a QElapsedTimer, update Label3_ once per second and call QCoreApplication::processEvents so clicks are seen. The same callback reports the cancel wish by returning !abbruch_. Outside prognosis mode MassgR runs with no lock and no progress at all. RegressFaktorP writes its fit straight into z_. Cancelling halfway through the Einzelwerte case therefore probably leaves z_ holding some of that fit, even though no result is shown. Re-entrancy through processEvents is also fragile, because any event can arrive in the middle of a search.

I want the calculation off the GUI thread. The two cases are independent, so the run can compute them at the same time. Rechenlauf and Hintergrundlauf provide this. The run works on its own copy of the state and returns a Laufergebnis holding the fitted state, both FallErgebnis values, the messages and an abgebrochen flag. One thing the code suggests is keeping processEvents and just adding a button, but that keeps the re-entrancy and the serial run. I prefer to wrap hintergrundRechnen around Hintergrundlauf. Its Rueckmeldungen callbacks (typBeginn, fortschritt, fallFertig) arrive on the GUI side with a case index 0 or 1. The worker threads read abbruch_, so it becomes std::atomic<bool>.

The display needs per-case bookkeeping, because both cases run while only one result line is shown. sekunden_ holds the elapsed seconds of each case. anzeigeAuf(fall) sets Fall_, moves Label3_ and a new Abbrechen_ button to HoeheSummen or HoeheEinzel, and shows that case's time. Progress for the case not on screen updates its counter but not the display. When case 0 finishes, summenwerteFertig stores it, shows its messages and, unless cancelled, writes the ZeileSummen line and switches the display to case 2. Einzelwerte messages are shown only after the whole run, so the order stays Summenwerte first. Outside prognosis mode the messages come from lauf.meldungen.

Cancelling has to leave nothing behind. After the locked block, if abbruch_ is set, I hide Label1_[6], clear Ergebnis_, call nachRechnung and return, without calling z_.fitUebernehmen. The fitted state is copied into z_ only on a completed run. The Sperre destructor now hides Label3_ and Abbrechen_, so the catch block no longer needs to. The lock now also covers the non-prognosis path, which newly runs in the background. A progress report that arrives after the cancel must not touch the display, so fortschritt returns early when abbruch_ is set. beiFortschritt is still called after the display update on the GUI side. Tests also need a way to slow a search, so I add imRechenthread, which is called on the worker threads with the case index.

The header changes with this. fortschrittFuer and uhr_ go away. Laufergebnis is forward-declared. The new members and abbrechenKnopf() are added. abbrechenKnopfBauen has to be called wherever the window's surface is built, and that still needs a look. Because the worker threads read abbruch_, Rechnen_Click and the Abbrechen_ handler now write it as an atomic.

Tests should pin down the following. The combined run must give, bit for bit, what RegressFaktorP on Untersuch1 and then Untersuch2, or MassgR, gives in sequence, including message codes and the final state fields, and abgebrochen must be false. In the GUI, clicking the button during a slowed search must leave z_ unchanged and show no result line. Summenwerte must appear while Einzelwerte is still running, and the time and button must sit on the line of the case shown.